The engine still runs as if it had no screen, even when it is created with a window. Nothing is drawn, text appears at once, layers cannot be faded, and there is no way for layer mouse events, sound or tween ends, the dialog, the IME or the text field to hand their results back to the scenario. The engine should build its stage when it has a window and let those outside events reach it. It should refuse to start when no renderer can run, and a restored game should start with a fresh backlog. A windowless engine must keep working for the scenario tests.

Right now the engine header describes a class that never owns a screen. The constructor makes no stage, and the glyph holder and backlog stay empty. In the implementation, calls such as PlayAppearanceTweens, IsAppearanceDone and IsRemovalDone are stubs that report "done". The class has per-layer tween maps for "scetween", typed through a class-scope alias TweenList, and it has no public entry point through which a layer, the dialog, the IME or the text field can report back. So the cause is simple: the stage is never attached, and the header offers nothing for outside callbacks to call.

I will make the constructor create a CStage only when a window is given. The header then needs an accessor for that shared pointer, and it must be documented as empty for a windowless engine. Every caller has to handle the null case. I prefer this to making a dummy stage for tests, because the scenario tests depend on the "no layer exists" behaviour. The implementation can keep a small lookup that returns nothing when there is no stage. The renderer can fail even with a window, so I am adding a virtual IsRendererMissing that makes the start fail. It is virtual so a test engine can override it. I am also adding NewBacklog, which builds an empty backlog over the stage's current message layer, so that restoring a game has one place to get a fresh backlog from.

The tween alias causes a real problem. In the implementation I want a free helper, also named TweenList, that returns a layer's list or an empty static one. Inside a CTavmere member function, the class alias would be found first, and a call to that helper would be read as a functional cast to the vector type. I would rather spell out the vector of CTextLayer::CTweenInfo in the member declarations and drop the alias. Renaming the helper would have worked too, but the alias added little. The save test that names CTavmere::TweenList has to change to the spelled-out type. The header also has to include text/CTextLayer.h directly, and graphics/ILayer.h for the event type used in the new callback.

For outside events I am declaring four public methods: a layer event taking ILayer::EVENT_TYPE, a penetration flag and a CScriptBlock; dialog closed; text field changed; and IME finished. The layer event needs exact rules. Without penetration, only the first CLICK and the first ROLLOVER run, and later ones are dropped. Where the fired flags are reset per stage update still needs a look. When the caret is in RUN, CLICK_WAIT, STOP or WAIT, the block runs at once. Otherwise it is queued until the wait ends. Sound ends and tween ends arrive as CLICK with penetration true, so they are never dropped.

The dialog stores OK or Cancel as 1 or 0 in its integer variable. If a text variable is set, it stores the text cut to the limit counted in characters of the game's character set, so that no character is split. The limit is skipped when it is zero. Then the queued blocks run. A text field change writes its variable at once. IME finished must not destroy the IME or the text field while it is running inside their own callback, so both resets are deferred to the next frame before the queue runs.

Tests should pin these points down. A second non-penetrating click is ignored, and a penetrating one always runs. A block that arrives during a transition runs only after it ends. The dialog truncates by characters, not bytes. The text field writes its variable at once, while the IME and text field objects survive until the deferred actions run. A windowless engine reports an empty stage and still saves and restores the tween maps.